The picture, sound and video tables have no way to get rid of duplicate entries. Users who collect many files end up with the same picture or clip listed, and stored, several times, and today they have to find and drop those rows by hand. Each of the three tables needs a "Remove duplicates" command. Pictures should match even after small re-encodes, with a closeness that can be set at start-up. The window should report how many rows were removed.

The main window header already forward-declares its export jobs and keeps most of them in JobRef members registered with m_jobs. The new removal jobs (RemoveDuplicatePictures and RemoveDuplicateFiles) instead get constructed once in createDuplicateJobs, right after createJobs. The reason is that each one takes constructor arguments: a table, a progress sink, and a finished callback. The picture job also takes the closeness setting. That fits plain std::unique_ptr members better than the factory list. One RemoveDuplicateFiles class can serve both sounds and videos, because those only compare file content. Pictures need their own class because they compare perceptual hashes. The header needs an int duplicateDistance defaulting to 4, filled from the start-up settings, where DUPLICATE_DISTANCE is limited to 0 through kMaxDuplicateDistance and 0 means bytes only. ShowDuplicatesRemoved reports the count. The picture callback also calls FormResize, probably because the grid's layout changes. The three menu handlers go in as private slots.

The catch is teardown. These jobs sit outside m_jobs, so the destructor has to reset them explicitly after m_jobs.shutdown() and before m_service.reset(), while the tables still exist. Each job's own destructor calls Shutdown. Tests should cover several things: rows whose local path changed mid-run are left alone; rows with missing files are skipped; stored fingerprints are reused only when path, size, mtime and file id still match; distance 0 removes only byte-identical pictures; and an out-of-range setting falls back to 4.